A detail table only follows its master through a private hook that works apart from the general dataset notifications. So it ignores the master's disabled controls, and it does not react when the master lists its rows anew or its current row changes in place. Worse, when the master is destroyed the detail drops its restriction and suddenly lists every row. A detail should follow its master the way any other observer does. A closed or destroyed master should leave the detail listing nothing, not everything.

Today `SetMaster` calls `master_->AttachDetail(this)` and `DropMaster` calls `DetachDetail`. The master keeps a `details_` list, and `Table` overrides the virtual `MasterMoved()`. When the master is destroyed, `Dataset::~Dataset` nulls each detail's `master_` and calls `MasterMoved()`. For a null master, that clears `master_column_`, `range_column_` and `range_value_` and relists around the current key, which leaves an unrestricted detail. A closed master, by contrast, leaves `range_value_` empty and so shows no rows. The two cases disagree. And since the hook is separate from the dataset's listeners, it probably bypasses whatever `DisableControls` suppresses.

I'll make the detail an ordinary listener. A small nested `MasterLink` held by value in `Table` subscribes with `AddListener` and unsubscribes with `RemoveListener`. `master_` moves into `Table`, declared before the link so it is in place when the link is built. `CurrentRowMoved` calls `FollowMaster()`. `RowChanged` follows only when the changed row is the master's current one. `DatasetDestroyed` calls `MasterGone()`, which nulls `master_`, clears `master_column_` and `range_value_` but keeps `range_column_`, and relists, so the detail lists no rows just as it does for a closed master. `FollowMaster` takes over the value logic from `MasterMoved`, with a null-master guard. `Dataset` loses `details_`, `AttachDetail` and `DetachDetail`, and its destructor notifies listeners from a copy, checking each is still registered. The `MasterMoved` override goes, and the header comment says all this.

Tests should pin down several things. The detail follows a master move. It follows an edit of the master's current row that changes the linked value. It ignores master changes while controls are disabled. It lists nothing while the master is closed and after the master is destroyed, and after destruction it can still be used and destroyed itself.